When the terminal is smaller than the PC's 80x25 screen, keyshow shows only the top left corner of it. That silently hides the status line and the right edge, and nothing tells the user why. When the terminal is larger, the screen sits in the top left corner with empty space to the right and below.

A too-small terminal should instead show a short notice of the size it needs and its current size, and the program should keep running and taking keys meanwhile. A larger terminal should show the screen centred. The hardware cursor, the mouse pointer and clicks must all still land on the right cells of the centred screen.

Today the end-to-end tests assume the screen is always drawn from the terminal's top left. The Keyshow fixture types the command, waits for "ready" and then reads the pid off the screen. SmallTerminalShowsWhatFitsAndAResizeRedraws opens a 40x10 pane and checks that row 2 begins with the box corner but has no right corner. It types "a", grows the pane to 80x25 and then sees the status line and the closing corner. That cropped view is exactly what I want to stop. A user on a small terminal sees a broken-looking screen with no clue that the terminal is the problem. On a big terminal the screen hugs the corner.

The writer side will change two things. A smaller terminal gets one line in its middle giving the needed size and the actual one, worded to fit the width. A larger terminal gets the screen offset by half the spare rows and columns. The cursor escape is placed on the screen's cell plus that offset. Mouse input has to agree with it. The input translator learns where the screen sits, subtracts that origin before clamping into 25x80, and drops reports entirely while no screen is shown. I prefer an explicit origin over keeping the old clamp-only path. Clamping alone would map a click in the left margin to column 0 of the screen, but a click on the screen itself would come out 20 columns too far right.

In this test file, the fixture can no longer wait for "ready" in every case, because a 40x10 pane never shows keyshow's window. I'll give the constructor an optional text to wait for, defaulting to "ready", and the small test will wait for "needs 80x25, this is 40x10". Reading the pid at that point would fail because the notice hides it. So the test reads keyshow.pid itself after the resize, before typing "q" and checking gone(). It also checks that "keyshow pid" is absent from the small screen, so nothing of the PC screen leaks around the notice.

The ordering in the small test matters. I type "a" while only the notice is up and resize afterwards. The wait for "#1 key 97" after the resize then proves that input reached the program typed while the screen was hidden, rather than being thrown away. After the resize, rows 2 and 18 must start with the box and the status line at column 0, because an 80x25 pane leaves no margin.

The new centred test uses a 120x40 pane. The offsets are top 7 and left 20, which is half of the 15 spare rows rounded down and half of the 40 spare columns. It pins row top+2 as twenty spaces followed by the box. It pins the tmux cursor format at column left+10 and row top+22, which is where the program's cursor at 22,10 should land. A press at top+5, left+10 must be reported as "button 301 at 5,10", and its release as "released". Finally, a move to top+9, left+30 must colour that terminal cell in the pointer's style. That shows the pointer is drawn on the screen cell the translator computed, not on a cell shifted by the margin.

Edge cases are mostly covered by unit tests elsewhere. A button held when the terminal shrinks is let go, because its release may never arrive. Mouse reports during the notice are dropped. The bottom right cell that would scroll is avoided only when the screen fills the terminal exactly. Here I only need the end-to-end behaviour through tmux.